The wave function plotting window has two problems. First, at its default size as a child window (335 by 287), some menu bar titles do not fit. They sit behind the bar's overflow button, so commands are hard to reach. Every title should show at that size, in a smaller font if needed, and the window's own font should come back once the window is wide enough. Second, "Animate" works only with the frames from "WF vs Time". It should also animate the frames that "Plot Vs Time" stores, and its error should name both kinds of frame when neither set is complete.

Right now BuildMenus fills MainMenu and never looks at its width, so the bar keeps the window font whatever the size. The window's eventFilter only handles Return and Enter key presses. Animate1Click checks that "Phi" f "_mod" exists for every f up to AnimationFrames() and throws if one is missing. It then builds the same names a second time when it asks ContourFramePicture for each picture.

For the menu, I'll install the window as an event filter on MainMenu and refit the titles on each Resize. The fit tries the window font first, then steps down by 0.5 until every action's geometry is non-empty and lies across the bar. It stops at 6 points, or 8 pixels when the font is sized in pixels. I test only left and right, because the bar's height changes with the font only later. Calling setFont on the bar can resize it again, so I remember the width already fitted and return early when it hasn't changed; that prevents a loop. At full size I set font() itself rather than a copy, so the bar's point size matches the window's exactly. For pixel fonts the cast truncates, so some half steps repeat a size, which does no harm. The menu branch of eventFilter must return before the key handling, and pass the event on through QWidget::eventFilter so the bar still gets it. A new member for the fitted width and the new method need declaring in the header.

For the animation, the choice of frame names moves into a shared helper next to the other wave packet functions. It tries the "WF vs Time" series first and the "Phi_mod" f series second. If neither is complete, it throws naming the first missing frame of each. Animate1Click then loops over the returned names. This removes the duplicated name building and keeps the rule testable without a window.

Tests should put the form in a QMdiArea subwindow sized 335 by 287. At that size every action rectangle should lie inside the bar and no extension QToolButton should be visible, with the font at 6 points or more. After widening the window to 700, the bar's font should equal the form's. A shared grey-frame stub that records the names it draws probably lets a test check that a "Plot Vs Time" run animates the "Phi_mod" frames.